The ledger tests can only pass whole day numbers as date parameters, so nothing can check timestamp columns or procedures that care about the time of day. Each ledger test file also has to build its own dialect-parameterised database setup. Those tests commit often, and every commit on a disk-backed database waits for the disk, which makes them slow. I want date parameters that can carry a time of day, and one shared per-dialect fixture that the ledger tests can reuse. Where the machine has a memory file system, the fixture should put its database there.

Today a `P` parameter of kind Date keeps its day number in the integer `value`, and `TLedgerSession::Prepared` casts that to double before calling `SetAsDateTime`. That works for whole days but cannot carry a fraction. To pass a time of day, `P` needs a double field. `Day` should fill that field from the int, and a new `DayTime` should take a double directly. The binding code then reads the double field for dates. The other helpers use aggregate initialisation with four members, so the new trailing member defaults to 0 and Int, Scaled and Str parameters are unaffected.

The header also has two overload sets called `Cents` and `Milli`. One set builds a `P` from an integer and the other rounds a double from a result row into an integer. Keeping both under one name is fragile: a plain int literal converts equally well to the integer and to the double parameter, so the call is ambiguous. I'll rename the rounding pair to `AsCents` and `AsMilli`, and switch the builders to take `long long`. The posting test calls the rounding pair on row values in `Check` and `CheckReading`, so those calls need the new names. I'll still look for other callers in the project.

The memory-file-system behaviour lives in a small RAII class. If `/dev/shm` is writable, it records whether `TMPDIR` was set and what it held, then points `TMPDIR` at `/dev/shm`. Its destructor puts `TMPDIR` back as it was, or unsets it if it was not set before. If `/dev/shm` is not writable, the class does nothing and the destructor returns early, so machines without it keep their normal temp folder. Copying is deleted so that the restore can only happen once. `LedgerDialectTest::SetUp` holds one of these only while `SchemaTest::SetUp` runs. That way only the database's temporary folder goes to memory, and the rest of the process sees an unchanged environment. This depends on `SchemaTest` choosing its folder during `SetUp`, which I still need to confirm.

The posting test probably carries its own version of this environment handling, given its `cstdlib` and `unistd.h` includes. Moving the fixture into the shared header lets that file drop those includes and its own `SchemaFixture.h` include, because the header now brings it in. `LedgerDialectTest` takes the dialect from `GetParam()`. `DialectName` produces "Dialect" followed by the number, which gives readable names such as Dialect3 and Dialect1 for instantiations over both dialects.

Tests should check three things. A `DayTime` with a fractional day should round-trip through a timestamp column. `Day` should still bind exactly as before. The existing posting and reading checks should still pass in both dialects with the renamed rounding helpers. A test can also confirm that `TMPDIR` after fixture setup is exactly what it was before.